The "find folders" step of the extended scan is slow on volumes with a large $MFT. It reads the loaded MFT one record at a time on the scanning thread, fixes up and surveys each record, and only then moves on. Other steps already spread this kind of work across walking threads. This step should do the same so it finishes much faster. The folder list, the Recycle Bin index, the damaged-record count and the progress display must come out exactly as they do now, with records taken in buffer order and cancellation still honoured.

Today findFolders walks MftLoadedBytes in steps of MftRecordSize. For each step it copies one record out of MftBuffer with read(). It checks startsLikeRecord, runs fixUpAndSurvey against m_report, and calls readRecordParts and longNames. From the result it either adds a folder to m_folders or, for an $I file with data, reads its recycle info and adds it to m_bin. Everything happens serially on one thread, with a small read per record, so the step is bound by per-record latency and uses a single core. The rest of the scan apparently already has PieceWalkers and a file examiner pattern for exactly this. The FoundFile and FileExaminer declarations sit beside findFiles, which suggests that one at least is built this way.

I'll write a nested FolderExaminer, declared next to findFolders, that each walking thread owns. It examines one piece of the buffer, reading the whole piece at once with readThrough into its own vector. It does the same per-record filtering as before and records findings: the buffer offset, the parent, the long name, and whether the record is a folder or an $I file. It uses a local ScanReport, so the threads never touch m_report. Its damagedRecords count goes into the findings and the main thread adds it to m_report. The shared state, meaning m_folders, m_bin and m_report, is only changed on the scanning thread as it takes pieces in index order. That keeps the results identical to the serial order, which matters because m_folders.add is probably order-sensitive.

I deliberately keep readRecycleInfo on the consuming side rather than in the examiner. It reads the $I file's content, which may go to the volume, and calling it from walkers would add concurrent reads I don't want to reason about. $I files are rare, so doing them serially costs little. recycleId is simply re-evaluated there to get the id, since the examiner already checked it holds.

Sizing needs care. The piece size is kPieceBytes rounded down to a whole number of records, but at least one record. The piece count covers total rounded down to whole records. Inside examine, the length is the smaller of the piece size and what remains, again rounded down to whole records, so a trailing partial record is never examined, as in the old loop condition. If total is below one record I return at once. The concurrency follows MftBuffer.concurrentReads().

Cancellation works this way. While waiting on walkers.next(index) I keep polling stepGoesOn and return when it says stop. PieceWalkers presumably stops its threads on destruction, and that needs a check. Progress is shown per piece rather than per record, using index * pieceBytes against total, which is coarser but fine. After consuming a piece I call walkers.done(index) so its buffers can be reused.

Separately, indexRecords sorts RecordIndex unconditionally. Records from one $MFT come in number order, so I'll check is_sorted first and skip the sort when it's already ordered. That is a cheap pass instead of an n log n one.

A test should compare the serial and parallel paths on the same MFT image. The image should include folders in use and deleted, names that live in extension records, $-named folders that are and are not Recycle Bin folders, $I files with and without data, damaged records, and a total that is not a multiple of the piece size or of the record size. The test should check that m_folders, m_bin and damagedRecords match. It should also check that cancelling mid-step returns cleanly, and that an unsorted RecordIndex still ends up sorted.